In the protein window, the "Align" button does nothing useful today. It should send the protein currently in the editor, along with its name, to the current alignment window, filling that window's first empty slot. That way a user can move from looking at a protein straight to aligning it without copying and pasting.

Right now connectProteinTools enables BtnAnalyze, BtnAminoacid and BitCompare and connects their handlers. It never touches BitOPENALIGNEMENT, so the "Align" button has no action. The protein window should not reach into the alignment form directly. The handover layer already carries entries such as alignmentPair, which the app's registration code wires to a concrete window. So I'll look up an alignmentProtein entry in handover::entries() and call it with the editor text and the name from Edit1. The comment will say that the alignment window kind registers that entry, and I still need to confirm that it actually does. If it isn't registered, the entry is empty.

For that case I'll enable the button only when the entry exists, and I'll check it again inside the click handler. Edit1 may be null, so I pass an empty QString when it is. Tests should check three things. The button is disabled when no entry is registered. Clicking it passes the editor text and the Edit1 name through. A null Edit1 yields an empty name rather than a crash.